When the disk fails part-way through reading a motor file, `velmora-cli compute` does not report the read error. It can treat the part it managed to read as the whole file, or call it a file of the wrong format. A read failure should end the run with status 1 and a "Nie można odczytać pliku" message naming the file. It should also leave no export behind, so a broken disk never passes for a valid result.

The shared reader `readOrdinaryFile` uses `QFile::read`/`readAll`. A buffered reader that hits an I/O error part-way can return the bytes that came before it as if the file ended there. The `file.error()` check then sees nothing wrong. Callers cannot tell a short file from a disk fault: a truncated file looks "too short" or foreign, and a result built from it can be exported. I'm moving the loop to plain `::read` on the file handle with a 64 KiB chunk. It retries on EINTR and turns any other negative return into `ReadStatus::Unreadable` with the `systemReason(errno)` text. EOF still ends the loop, and the existing TooShort check stays. The reserve is capped at the file size, so a large `n` doesn't over-allocate.

The csv and chart commands of the other tool need to check for a read problem and return 1. The csv command must discard the partly written file. For this tool, I still need to check that compute turns an Unreadable result into exit 1 and not a format error. The test injects EIO after 100 bytes of a 340-byte `silnik.ch1` through the LD_PRELOAD helper. It expects exit 1, a message naming the file, and no `w.xls`.